The legacy multi-SMR tests in this camera test file carry their own helpers. These are a thread-safe collector for run reports, a check that a report is a zero-position run end with a given status, a run-phase enum with its test-name printer, and an inline disconnect-during-run check. Other test files need the same helpers for multi-SMR runs, and the near-duplicate copies are starting to drift apart. I want these helpers shared from the common test support code so that every suite judges run ends and disconnects the same way. The test names and test behaviour should not change.

Today this file defines a `Reports` class. Its static `Callback` pushes each `MeasurementResult` under a mutex and notifies a condition variable. It also offers `WaitForCount`, with a default limit of 40s, and `All()`. The fixture's `ExpectEnd` checks the status and that x, y and z are all 0.0f. A file-local `Phase` enum has three values: readiness wait, nested run and next-SMR wait. The parameterised suite spells out its names as "readiness_wait", "nested_run" and "next_smr_wait". The disconnect test records the report count, times `Disconnect()` against a 5s bound, sleeps 500ms, and expects the count unchanged.

None of this is specific to the legacy camera. The rest of the test support code is already being split into small shared headers. `WaitUntil` and `FrameCounter` are moving out of the camera fixture. Column parsing is moving into a dump-columns header. The multi-SMR pieces belong in the same kind of place, most likely a `support/MultiSmrRun.h`. It would hold `MultiSmrReports`, `ExpectRunEnd`, `RunPhase` with a `kRunPhases` array and a `RunPhaseName` printer, and `ExpectDisconnectEndsRunWithoutAReport`. I could have kept the class local and only moved the enum. But the disconnect assertion and the run-end check are exactly the parts another device suite would copy, and they are the parts most likely to diverge.

In this file the changes are mostly renames. The fixture member becomes a `MultiSmrReports`, and `Run` passes `&MultiSmrReports::Callback`. Every `ExpectEnd` call becomes `ExpectRunEnd`, with the same status codes: MultiSmrMeasurementFinished, DataNotUpdating and TaskOperationTimeout. The disconnect suite is parameterised on `RunPhase`. It is instantiated with `ValuesIn(kRunPhases)` and `RunPhaseName`. The `<condition_variable>` include goes, because nothing here uses it any more.

The shared header has to keep the exact semantics the tests rely on. `WaitForCount` must keep its default limit, because several call sites pass explicit limits of 20s or 40s, while other callers may rely on the default. `ExpectRunEnd` must compare the position to exactly zero. The disconnect helper takes the device, the reports and the settle time. I pass 500ms here, as today. It also has to keep the 5s promptness bound and the "no new report after the disconnect" check, counted from the moment just before `Disconnect()`. The sleeps before calling the helper stay in the test, because they depend on the phase: 300ms for the next-SMR wait and 600ms otherwise.

The name printer is a delicate spot. Gtest filters and any CI expectations refer to parameterised names such as `Phases/LegacyDisconnectDuringRun.EndsItWithoutAReport/nested_run`. `RunPhaseName` must therefore produce the same three strings. I will check that it does, and that `kRunPhases` lists the values in the same order so the indices match too. I also need to confirm that the new header includes what `MultiSmrReports` needs for `MeasurementResult`. And I need to check that nothing else in this file still uses the chrono literal `40s` through the removed class. The tests that wait with literals still use them, so the using-directive for literals stays.

To verify, I will run the whole legacy multi-SMR suite unchanged. The reflector positions, the three kinds of end status and the ready-report counts should all still pass. All three disconnect phases should report no extra result and finish within the bound. I will also compare the listed test names before and after, to show the printer kept them. Any other suite that adopts the helpers later will get the same checks for free.